Two one-line lambdas and inline method bodies in the device window end-to-end tests run past the project's line-length limit. The setEthalon lambda and TCommandWindow::ReadFromDevice are the offenders. They should be wrapped to match the formatting style used everywhere else, so the formatter check passes and the tests stay readable. Behaviour must not change.

In the OneShotCommandsAsTheSimulatorSeesThem test, the setEthalon lambda packs its whole body onto one line: it calls ExecuteCommand with tc65::kSetEthalon, host_ and the selected state, then passes the result to ResponseAccepted. TCommandWindow::ReadFromDevice does the same with tc65::kGarbageCollection, using context_.link and its selected state. Both lines are far longer than the nearby code, which already wraps long constructor arguments such as the TDeviceCommandHost initializer. The project probably enforces a column limit through its formatter, and these two lines break it.

The fix is purely layout. I keep the opening brace on the declaring line, put the statement on its own indented line, and close the brace on the next line, which is how clang-format would break them. I considered extracting helpers or renaming, but that would touch semantics for a style issue, so I leave the logic alone. There is nothing new to test. The existing end-to-end tests should behave exactly as before, and the formatter check is what confirms the change.